The knob rings on the larger control strip always light from the start of the sweep. Both of those knobs are dB levels with 0 dB at the top, so the lit arc should run from the top toward the current value, in either direction, to read correctly. Knobs on the smaller strip should keep lighting from the start of the sweep.

Right now DrawKnob strokes the grey groove over the full sweep. Then, for any frame above 0, it draws the accent arc from `start` clockwise to `angle`. That suits a plain 0-to-max control, but the two knobs on the larger strip are dB levels centred on 0 dB at the top. For them, filling from the bottom-left start suggests a level near the top is "mostly on", when the meaningful reference is the top.

I'll choose an origin per strip: `start` when `small`, and straight up (Rad(-90)) otherwise. If the knob sits clockwise of the origin, I draw with cairo_arc. If it sits counter-clockwise, I draw with cairo_arc_negative, so values below 0 dB light leftwards instead of wrapping around. A small epsilon keeps a knob at the origin from drawing anything. The frame>0 guard goes away because the angle check covers it. The stroke then runs even when no arc was added, and it draws nothing with an empty path. A check should confirm that the centre frame shows an empty ring, that the extremes light symmetrically, and that small knobs look unchanged.